Coverage marks, compare differences and a paused simulation's live states do not reliably appear on the editor's screen. A display rebuilds the screen, and the window is told about it before every feature has laid its marks back on. Several features also need to hear about a display, but only one receiver can listen. Every display and every change to the marks should hand the window a complete screen carrying all features' marks.

Right now EditorState holds ScreenShown and MenusChanged as single std::function receivers that the window sets. CompareSession::Changed and the coverage Changed work the same way. SimRun has its own ScreenShown(state) hook that re-applies the live states, but something has to call it after a display. Since each slot holds one receiver, two features cannot both react, and the order of redraws is whatever the callers happen to do. I want multi-receiver signals from base/signal.h. I will add a ScreenLayers signal taking EditorState&: after each display, and whenever a feature's marks change, every connected layer writes its own fields of Screen, and only after that is ScreenShown given. Because each layer owns separate fields, the order among layers does not matter.

SimRun::ShowOn and CompareSession::ShowOn will connect a layer, plus a Changed handler that recomposes the screen. They keep the Connections as members so the links end when the object goes. EditorState also needs to own its program subscriptions, so I am adding a ProgramNotices vector, and SubscribeProgramReplaced's doc changes to say the subscription ends with the state. DifferenceScreen probably moves into screen_image.h. The tests switch from assignment to connect. The key test connects two layers and checks three things: DispLadder, DispEditBuf and a bare ComposeScreen each tell the window exactly once, and the screen already carries both marks. After the layers disconnect, the next display leaves no stale marks.